When a SQL Server statement with TOP n and ORDER BY is translated for Oracle, it returns the wrong rows. The limit is applied before sorting, so "the first n sorted rows" becomes n arbitrary rows sorted. Sorted, grouped or DISTINCT TOP queries need to return exactly the rows SQL Server would.

Today ORACLE_Dicc turns TOP n into a ROWNUM <= n condition placed after the WHERE and before GROUP BY or ORDER BY. Oracle numbers rows before it sorts, groups or removes duplicates. So SELECT TOP 1 NOMBRE FROM MA_CUENTAS ORDER BY CODIGO DESC picks some row first and only then orders it. For queries that sort, group or use DISTINCT, I will drop ROWNUM and append FETCH FIRST n ROWS ONLY at the end of TOP's own query. That means inside its parentheses when TOP sits in a subquery. Queries without those clauses keep ROWNUM, which is exact for them.

Finding "its own query" needs a scan that skips literals, quoted names and brackets, tracks parentheses, and accepts ORDER or GROUP and BY separated by any whitespace, line ends included. The scan must stay linear, so the timing benchmark should gain irregular input. The existing translation expectations also change. Here, against the live server, I'll check that the translated text ends with " FETCH FIRST 1 ROWS ONLY". I'll also check that opening it gives a RecordCount of 1, with the value expected from descending order.